Handling a program change on the audio thread currently walks the whole preset library, group by group and sub-group by sub-group, to find where a preset number sits. That cost grows with the library and has no fixed bound, which is wrong on the real-time path. A program change should find its preset quickly, with no walk of the library.

Right now MiseAJourIndexCourant loops over every group in MapGroupes up to NbrGroupe. Inside each, it goes through the sub-groups and their presets and reads VecteurPresets until it meets an entry with the wanted NumeroPreset. It then sets GroupeCourant, SousGroupeCourant and PresetCourant, plus NbrSousGroupeRecherche, and copies fields into InfoZone. Lookup by identifier probably also scans MapPresets. I'll build the look-ups once, whenever the tree is rebuilt, so the audio thread only does a binary search. I'll keep the data as sorted vectors rather than maps, because a search over a vector does no allocation.

indexPresets stores (identifier, number) pairs sorted together, so for a shared identifier the lower number comes first. It also stores one Place per tree slot, recorded in walk order and then stable-sorted by number, so the first place found for each number stays first. This keeps the current first-match behaviour.

TriListePresets has to call indexPresets on both exits, including the empty-library early return, so nothing stale survives. Each Place also records its group's sub-group count, because NbrSousGroupeRecherche is set today. At lookup I still check the index against the current size of VecteurPresets.

Tests should check three things. With duplicate numbers, the first tree position must win. A missing number must still return the failure path. After the list is emptied, nothing should be found.